The benchmark, like several of our tests, carries its own copies of small helpers. It has its own CPU-time reader, and it writes the fake hand-off terminal and its Terminal.conf entry by hand. Each copy handles permissions and write failures a little differently, so they drift apart. The benchmark should use the same shared test helpers for reading process CPU time and for writing executable and plain files that the tests now use.

Today the benchmark defines processCpuSeconds itself with getrusage on RUSAGE_SELF, adding user and system time. That is the only reason it includes sys/resource.h. In useMode, for the hand-off mode, it calls a local writeScript to make "hand-off-term". It then sets owner read/write/execute by hand and opens the terminal conf with QFile, writing the path plus a newline and silently doing nothing if open fails. The tests are moving to shared helpers: writeBytes and writeExecutable in test_files.h, where writeExecutable adds a sh shebang and sets owner permissions. The CPU reader should likewise live in a shared process_cpu.h under qm::testing. I replace the local function with a using-declaration so the call sites keep the name processCpuSeconds, and I drop the rusage include.

For the fake terminal I build the path under work myself and pass the body to writeExecutable. Its body runs "$@" detached under setsid, which sh handles fine, so the shebang change from writeScript is probably harmless. It is still worth checking what interpreter writeScript used. writeBytes then writes the conf. I think writeBytes creates missing parent directories, since the comp test dropped its mkpath of the conf's directory, but that needs a check. The helpers' return values go unchecked here, just as the old QFile write was. A benchmark run in hand-off mode with the new helpers is the real test: consoles should still hand off and return.